The worksheet dialog tests measure the check bar with their own pdftoppm-and-QImage code, which duplicates the shared rendered-PDF helper. The helper reports only the bar's length, not where it starts. It should report both, so that every test measures the bar the same way.

Today `TRenderedPage::checkBarLength` scans each row of the page's lowest tenth and keeps only the longest run of dark pixels, using `std::max`. The worksheet dialog test needs the bar's first pixel as well, so it renders the page itself with pdftoppm at 254 dpi, loads the image with QImage, and applies its own darkness threshold of grey below 160. The helper's `dark` uses below 128. So two tests can measure the same bar differently. I'd rather extend the helper than keep the copy.

I'll return a small `TBar` holding start and length, and rename the function to `checkBar`. When the run grows past the best so far, its start is `x + 1 - run`. Because the comparison is strict, ties keep the first run found. The disk-template and teaching-tools tests switch to `.length`. `<algorithm>` is no longer needed. The worksheet test wraps the result back into a pair. Its expectations should be rechecked, because the darker threshold may shorten the measured bar at its anti-aliased ends.